In `Program::State::info`, every branch of the chain that dispatches on the condition kind binds its pointer to the same name, `n`. The Not branch also declares an `n` inside its while loop. Each declaration is scoped, so the code compiles and behaves correctly. Still, all the `n` variables in one if/else chain trigger shadowing warnings, and they make it hard to tell which node type a given `n->lhs` or `n->body` refers to. I want each branch to name its pointer after the kind it handles. Behaviour must stay exactly the same.

Today `info` looks up a cached `NodeInfo` for a `Condition` and, on a miss, builds one by walking an if/else-if chain over `c.kind`. Each arm declares `const auto* n = kind.get_if<...>()`. That covers And, Or, Formerly, Previous, Since, Predicate, Comparison, Exists and Tp. The Not arm instead loops on `inner->kind.get_if<ConditionKind::Not>()` with its own `n`, peeling off nested negations. A variable declared in an if-condition is in scope for the rest of the chain, including the later else-if arms. So every `n` after the first shadows the one before it. Compilers that warn on shadowing complain once per arm after the first, and a reader has to scroll back up to learn whether `n` is a Since or an Exists.

The need is purely about readability and warnings. No behaviour changes. I could wrap each arm in its own braces, or switch to a visitor over the variant. Both are larger structural changes to a function that works, and a visitor would disturb the shared tail code: normalisation and, probably, the insertion into the cache. Giving each binding a distinct, descriptive name is the smallest change. It removes the shadowing and documents the type at each use.

For the names I pick `and_`, `or_`, `formerly`, `previous`, `since`, `pred`, `cmp`, `exists` and `tp`. The trailing underscore on `and_` and `or_` is needed because `and` and `or` are alternative operator tokens in C++ and cannot be identifiers. I have to be careful that every use inside an arm is renamed together with its declaration. For example, `n->binder.slot` in Exists appears twice in one line, and `n->lhs`/`n->anchor` appear in the Since initializer list. If I miss one, it silently binds to the previous arm's `n`, where that still compiles. Such a slip is exactly the hazard the shadowing creates, and it could change behaviour without a compile error if the member names happen to line up (Or and Since both have `lhs`). So I will check each arm against its declared type.

The Not arm's loop variable `n` stays as it is. It is the only `n` left in the chain, so the loop no longer shadows anything from an earlier arm. It is also tightly scoped to the while condition. The comment noting that Call, Param and Refinement read nothing still holds, since those kinds still fall through without an arm. Nothing outside this function should need to change, because the bindings are local.

Testing-wise, existing tests that compute vars and requested names for each condition kind should pass unchanged. It is worth checking that they cover Since (both `lhs` and `anchor` contribute) and Exists (the binder's name is removed unless the slot has a sigil). Those arms have among the most renamed uses, so they are the likeliest places for a rename slip to go unnoticed. A build with shadowing warnings enabled should come out clean for this function.